When the program closes unexpectedly, or the child never saves, their unsaved work is lost. The next time it starts, it goes straight to the start screen as if nothing had happened. Before the start screen, the program should offer any work that earlier runs left unsaved and open the chosen piece. That piece should still count as unsaved, so leaving or starting anew asks to save it properly.

Today `begin` does only one special thing. If the startup result asks to open a command-line work file and `m_openWorkFile` is set, it ensures the window for `m_context.page.documentType`, opens the file, and shows the window full screen. Otherwise it falls through to the please-wait widget and the start screen. Recovered work needs exactly the same "ensure window, open, show" sequence, so I am pulling it into a private `openInWindow(path)` that returns false when there is no opener or the open fails. Both paths then share it, and the caveat that opening may replace the window with one of another kind stays in one place. Offering the recovered work goes through an optional callback, so the shell doesn't depend on the recovery form. The callback returns the path to open or nothing.

A command-line file takes priority over the offer. If the recovered file fails to open, we still fall back to the start screen. After a successful recovery open, the page must be marked as recovered and `workName` cleared. The child never saved it, so leaving should prompt a real save rather than treating the recovery file as its home. A test should check that a recovered open leaves the work unsaved and nameless, and that a missing offer or a failed open ends on the start screen.